When the program runs with UTF-8 as its code page, the Windows console output is wrong. File names in scripts outside the console's OEM code page come out garbled. The tree's box-drawing characters and the spinner's box pieces show as stray accented letters, because the console is not showing UTF-8. The program should display names in any script and draw the tree correctly in that mode. The console code page and input mode must be put back when the program exits, including on Ctrl+C, Ctrl+Break or closing the console, so the user's shell is left as it was.

Today the console side assumes a single-byte world. `ConsoleStartup` finds the handles, records whether standard error is a console and puts stdout in binary mode. `WriteStatus` hands the status bytes straight to `WriteConsoleA`. `PlatformWriteTreeBytes` passes the tree bytes unchanged to `WriteText`. Those tree bytes are code page 437 box pieces: 0xC0 corner, 0xC3 tee, 0xC4 horizontal and 0xB3 vertical. The run driver calls `SetFileApisToOEM`, so names and box bytes share the console's OEM code page. That works until a name holds a character the OEM page cannot express.

When `GetACP()` reports `CP_UTF8` because the manifest asks for it, the file functions can hand back names whole in UTF-8. The console's output code page is usually still the OEM one, though. It would show those bytes as mojibake. It would also read the raw 0xC0-style box bytes as fragments of UTF-8. So in that mode I set `TextIsUtf8`, switch the console's output code page to UTF-8, and translate the four box bytes into their three-byte UTF-8 forms wherever the tree or spinner is written.

The output code page belongs to the console, not the process, so it outlives the program. I keep the code page I find in `SavedOutputCodePage` and restore it in `PlatformRestoreTerminal`, next to the saved input mode. Normal exits go through that function. Ctrl+C, Ctrl+Break and closing the window need a console control handler. Mine restores the terminal and returns FALSE, so the next handler still ends the process as before. I considered just leaving the code page changed, but that would silently break the user's shell for other programs. I also considered converting everything to UTF-16 and using `WriteConsoleW`, but that would touch every output path, including redirected output, which does not go through the console at all.

Some edge cases need care. `GetConsoleOutputCP` returns 0 when there is no console; then nothing is changed or saved. If the console is already UTF-8 there is nothing to restore, and I register no handler. If `SetConsoleOutputCP` fails I save nothing, so the restore never sets a code page I did not change. The box translation in `WriteStatus` needs a buffer. I use three bytes per input byte for 256 bytes and stop before overflowing, so status text is cut off only once its translated form fills that buffer. I still need to check what can reach `WriteStatus`. 0xC3 and 0xC4 are also UTF-8 lead bytes, so any text there carrying file names would be damaged by the translation. The tree path is meant only for drawing bytes.

The other platform pieces follow `TextIsUtf8`, since `ConsoleStartup` has to decide before they run. `PlatformStartUp` skips `SetFileApisToOEM` in UTF-8 mode, so names stay in the program's code page. `LocaleThousandsSeparator` asks for the answer in the program's code page. A separator that is not a single ASCII byte falls back to ",". Separately, Windows path expansion accepts "/", and directory reparse points are counted as files instead of being followed.

Tests should check these points. With a UTF-8 program code page, the tree prints the four pieces as E2 94 94, E2 94 9C, E2 94 80 and E2 94 82, and every other byte passes through. Without UTF-8, output is byte-for-byte what it was. After a normal run and after Ctrl+C, the console's output code page and input mode match what they were at start. With no console attached, or one already in UTF-8, no code page change happens at all.